Reading a load case calls four case-specific reader functions per kind, with the case baked into each function's name. The caller has to pass a hard-coded array of four readers for each case. Readers for trapezoid, uniform, point and moment loads should be callable with the load case as an argument. The case-driven code can then loop over kinds for any case without per-case lists.

In this file the real work lives in read_trapezoid_loads(Load_case), which sits in the anonymous namespace. Of its readers, only the zero-argument wrappers Read_trapezoid_loads_g, _q1 and _q2 are public. The load-case reader therefore builds arrays of function pointers per case, and the uniform reader needs a factor argument chosen per case. I want a public Read_trapezoid_loads(Load_case) that matches the uniform, point and moment readers. read_kinds can then loop over the four kinds for a given case.

The change here is small. I close the anonymous namespace right after the column constants, rename the function to Read_trapezoid_loads, and drop the closing brace that followed it. I keep the three wrappers, now calling the public function, because other callers may still use them. The header needs a declaration and has to include model/loads.h for Load_case. A test should show that reading g, q1 and q2 through the new entry point fills the same lists, and sets the same errors, as the old wrappers.